When the connection drops, the live chart just joins the last value before the loss to the first value after it, as if readings never stopped. The chart should show a visible gap after the last point when values stop, so operators can see the outage.

Today TCurrChartThr only reacts to chart, zoom-reset, table and error requests. Each one is an atomic flag set from any thread, followed by wakeEvent_.Set(), and Pass picks it up. The chart owner already forwards ReloadChannels to RequestTable. Nothing passes on a connection loss, so the live series never learns that the values stopped. I add a ConnectionLost override that calls a new RequestBreak, backed by a breakRequested_ atomic. This follows the pattern of the other requests, so any thread can call it without taking reqMutex_.

In Pass, the break has to come after the rebuild branch. I also drain the live queue before calling MarkBreak. Otherwise values that were queued before the loss would land after the break marker, and the gap would appear in the wrong place. Several losses in a row before one Pass fold into a single break, which is fine. A test should queue values, signal a loss, and check that the break follows the last queued point.